A window is going to run studies off the UI thread, but nothing currently shows that this works. Nothing checks that a study runs correctly on a separate thread, that its progress callbacks fire on that same thread, or that the finished result comes back intact. I want this covered before the window relies on it, so that a threading regression shows up in tests rather than in the UI.

The study tests today call RunStudy directly on the test thread. progressRisesToTheTotal checks that progress climbs and that the result holds a comparison, two kinds and data. Nothing exercises the way a window would drive it: start the study on its own thread, receive the progress hook there, and collect the result at the end. If RunStudy depends on thread-local state, or posts its progress somewhere other than the calling thread, the existing tests would not notice. So I am adding a test, runsOnAWorkerThread, rather than changing the study code. Whether RunStudy needs any change for this still needs a look, though it probably does not.

I use std::async with std::launch::async so the work really runs on another thread and the future gives the result back. That needs <future> and <thread>. The worker lambda records its own thread id. The progress callback pushes each caller's id into a vector. Pushing without a lock is fine here because only the worker writes to the vector, and the main thread reads it only after get(), which synchronizes with the worker.

The test should pin down four things. The worker's id differs from the test thread's. The callback fired at least once. Every callback fired on the worker. The result is whole: two kinds, and the first kind's actual values have size six, matching the DataStudy fixture.